When the question editor opens a question whose picture is missing, unreadable or too large, the slot ends up unticked and the picture quietly drops out of the question. A later "Uložit test" then writes the bank without that picture, and nothing tells the user which question lost which picture. Before the bank is written, the save should name every such picture by question and path, so the user can refuse the save or re-attach the picture. A picture the user puts back into the slot should no longer be named.

Today procZobrazDataDoVCL copies the eleven stored picture paths into the editor's name fields through a local pictureFields helper. For each non-empty path it sets obrNacti and ticks the slot's checkbox, and ticking loads the picture. When the load fails, procObrazekNenalezen unticks the box, clears the path and blanks the record field, then shows its message. After that the question has no trace of the picture, so the save has nothing to warn about. The fix is to detect the failure right where the tick is attempted. I keep the path before calling setChecked(true). If the box is still unchecked afterwards, the slot refused the picture, and I record the question number i, slot k and the path with procZaznamenejZtraceny into ztraceneObrazky. The save can then list these entries before writing.

The slot-to-field table is defined twice: pictureFields here and kPoleObrazku in the picture file. I move it into one shared header as kObrazekSlotu with kPocetSlotu, and drop both local copies. Both directions in this file, plus procObrazekNenalezen, then index that table. In procObrazek I capture obrNacti before it is reset. A picture shown successfully when the flag was false means the user chose it, so procZapomenZtraceny removes the entry for Nr and that slot. Loading from a stored path does not clear an entry, since that path is the one that just failed. Moving between questions with Button6/Button7 revisits the same slot, so recording probably has to avoid duplicating an entry. I still need to check that.

A test should load a bank with missing pictures and delete a picture after the load. It should then move through the questions and expect one "nenalezen" message per refusal. On save, the prompt should name each lost picture by question and path. "Ne" must leave the file byte-identical, a re-attached picture must drop out of the list, and "Ano" must write the bank without the rest.